When an MDI form is exported to a .ui file, its BackColor is written as the main window's palette, so the colour shows through the menu and tool bars. The MDI area itself keeps Qt's default grey. The exported workspace should take the form's colour, as it does in the running program, and the bars should stay plain.

Right now FormExport::run calls widgets.write_colours on the root for every form, MDI or not. For an MDI form, that puts the BackColor into the main window's palette. The QMdiArea that run adds later gets only a geometry, so the visible workspace stays the style's dark grey while the bars pick up the colour. The fix is to skip write_colours on the root when mdi is set and give the area the colour instead. A QMdiArea takes its colour from its own brush, set through the "background" property, and not from its palette.

I plan to pull the brush-writing code out of add_color_role so both places can share it. I'll also add a static write_workspace_colour that writes the brush only when rgb_of finds a real colour. That way, a missing BackColor or a system colour leaves the workspace at its default. A test should check three things for an MDI form with &H00C0FFC0&: the form has no palette, the mdiArea has a background brush, and that brush is 192/255/192.